The plugin keeps two separate mirrors of the same root state tree: one gives the knob sender its address, port and "still waiting to adopt the unit's knobs" flag, and another gives the reconnect code the stored address and serial. Both copy the same properties, so they could disagree. I want a single, thread-readable view of these root values that both the knob sending and the reconnect logic use.

Right now the processor holds a `KnobTarget` and a `ReconnectInputs`, both built on `apvts.state`. The knob sender's target source, `parameterChanged`, `sendAllParameters` and `sendModeToDevice` ask `knobTarget` for `address()`, `port()` and `isPluginInit()`. `attemptReconnect` asks `reconnectInputs` for `storedAddress()` and `storedSerial()`, reading copies because it must never touch the tree off the message thread. That means two listeners keep two copies of the same stored address. If one is updated and the other is not, the sender and the reconnect attempt could aim at different units. I'll merge them into one mirror type that exposes `address()`, `port()`, `serial()` and `isPluginInit()`. I'll drop both old members and includes from the header and switch every call site over. The checks in this file are unchanged: stay quiet while the plugin is still initialising, and skip the full send when the address is empty.

The merged type has to keep the rule the reconnect comment states. Its values are copies written on the message thread and readable from the reconnect thread and from whatever thread the knob sender pulls its target on. It must not read through to the tree. The member sits after `knobBatch`, where `knobTarget` was, so destruction order is the same as before. Whether the sender can still call the lambda during teardown deserves a look, but that is not new. Tests should check that the mirror reports updated address, port, serial and init flag after tree changes, with reads from another thread. They should also check that an empty address keeps `sendAllParameters` from queueing anything.